The simulated-desktop helper for end-to-end tests can only do one thing. It builds a desktop with a single hard-coded 1920×1080 monitor and launches the kavo binary on it. Tests that need a different monitor layout cannot describe one. Tests cannot run kavoctl against the same simulated desktop and check its result. Tests also cannot seed the settings file before kavo starts, which the in-process app tests already do for themselves. I want the helper to accept a custom desktop layout while keeping the single-monitor default, to run kavoctl to completion on that desktop, and to pre-write settings.

Today the KavoDesktop constructor makes the runtime directory and writes a fixed one-monitor JSON into desktop.json. It then fills an environment that points kavo at the sim platform, offscreen Qt and the state file. launch() builds a QProcess with that environment and starts KAVO_BINARY directly. The layout is baked into the constructor and the binary is baked into launch(). So nothing else can run under this environment, and no other screen setup is possible.

I'll have the constructor take the config JSON and make it explicit. The old layout moves into a static kOneMonitor that serves as the default argument, so existing callers keep the same single 1920×1080 monitor. A private start(program, arguments) takes over the process setup. launch() becomes a thin call to start with KAVO_BINARY, and kavoctl() uses KAVOCTL_BINARY. Factoring it this way keeps the environment and channel mode in one place, so kavo and kavoctl always see the same desktop. kavoctl is a short-lived command, so kavoctl() waits up to 30 seconds for it to finish before returning the process. The caller can then read the exit code and output straight away. kavo stays asynchronous. One edge case matters here: if the 30 seconds run out, the process comes back unfinished, and tests should check its state rather than assume it exited. KAVOCTL_BINARY probably has to be defined by the test build the same way KAVO_BINARY is, and that still needs a look.

writeSettings() copies what the in-process app tests already do. It opens settingsFile() as an INI QSettings, sets SaveVersion to "6", and then writes each key from the map. The header needs matching declarations, and the source file needs the QSettings include. A test should confirm that the default constructor still yields the one-monitor desktop.json. It should also confirm that a supplied JSON is written verbatim, that kavoctl returns a finished process with its output readable, and that seeded settings are visible to kavo when it starts.